When the settings file has an empty "Archiwa" or "Temp" under [Sciezki], the program treats it as an empty folder name. The catalogue and temporary files then land in whatever folder the program was started from. A relative value such as "dane/" has the same problem: it resolves against the working directory, so where it points depends on how the program was launched.

An empty value should behave exactly like a missing key and fall back to the default folder. A relative value should always be taken inside the settings folder, next to dovra.ini.

Today ReadSettings reads both paths the same way. It takes the key's string, with the current value of TempFolder or ArchiveFolder as the fallback, and passes the result through WithTrailingSlash. The fallback only applies when the key is missing. An empty "Temp=" or "Archiwa=" comes back as an empty string, and the existing test row "Temp empty stays empty" expects an empty QString. So WithTrailingSlash leaves an empty string empty. Every later path is then built as folder plus file name, so a bare "dovra.db" and temporary files resolve against the process's current directory. A relative value like "dane/" is kept as written and also resolves against the current directory. The result depends on how the program was started, which neither the user nor the settings file controls.

The fix belongs in one place that both keys share. I'll add a small helper that reads the key with an empty fallback. If the value is empty, it returns the default folder with its trailing slash. Otherwise, if the value doesn't start with '/', it puts the settings folder in front, then adds the slash. The alternative is to resolve relative paths wherever a file is opened, but that would spread the rule across every caller. Resolving once at read time means TempFolder and ArchiveFolder are always absolute afterwards. The defaults passed in are the values the fields already hold when ReadSettings runs. The tests expect those to be GetTempDir() for Temp and the settings folder for Archiwa. I'll pass SettingsFolder into the helper for the relative case.

The edge cases are narrow. An absolute path still passes through unchanged apart from the slash, so the existing rows "Temp gets its trailing slash" and "Temp with its slash" still hold. A relative value without a trailing slash, such as "tymczasowe", should come out as the settings folder plus "tymczasowe/". I'm not expanding "~" or anything like it; only a leading '/' counts as absolute. Whitespace-only values aren't treated as empty, and I'm leaving that alone.

In the settings-reading tests, the "Temp empty" row has to change. The probe list gets a boolean probe, "TempFolder is the default", that compares TempFolder with GetTempDir(). The row then states that an empty Temp reads as the default rather than a literal path. Separately, the monitor interval now has a shortest non-zero value of 500 ms, and 1 to 499 read as 500. That means the "CzasMon hex 0X" row, which parses to 16, now expects 500. I'll note beside it that 16 is below 500.

The two new test functions need to control the working directory, since that is exactly what leaked before. I'll add a small RAII guard in the anonymous namespace. It records fs::current_path(), switches to a given folder, and restores the old path on destruction. It is non-copyable, so a test can't accidentally restore twice.

The first new test writes empty "Archiwa" and "Temp" from inside a fresh started-from folder, with a category already present. It checks that ArchiveFolder equals the settings folder and TempFolder equals GetTempDir(). It also checks that the category is still listed, proving the catalogue came from the default place, and that the started-from folder is still empty. The second test writes "Archiwa=dane/" and "Temp=tymczasowe". It places a catalogue with "W danych" under the settings folder's "dane/" and an empty "dane" under the started-from folder. It then checks that both paths sit in the settings folder, that the category loads from there, and that the working directory's "dane" stays untouched. The emptiness checks are the real guard against files quietly landing in the current directory.